The test sources are not laid out consistently. Access specifiers, long expressions, one-line if/else statements and adjacent string literals are wrapped by hand in different ways. Bring the tests into line with the project's automatic formatting rules so that future edits produce clean, formatting-free reviews. Test behaviour must not change.

This header-charset test puts a concatenated literal, "a\xF0\x9F\x98\x80" followed by "b", on a single line as the first argument to Utf8ToCodePage. The formatter, as configured, breaks adjacent string literals onto separate lines and then wraps the call's arguments and the expected value. The split around "b" is still needed: without it the escape would swallow the 'b' as a hex digit. So only the layout changes. The compiled bytes and the expected "a?b" stay exactly the same.

The sibling test files need the same pass. That covers indenting public, protected and private inside classes, wrapping long EXPECT_EQ calls and lambda concatenations, splitting the one-line if/else around the TZ restore, and breaking aggregate initializers one element per line. I am not adding new tests, because nothing about behaviour changes. The check is that the suite still builds and passes with identical assertions, and that a fresh formatter run produces no further edits.